Recorded print pages are kept as QPicture. Pages should instead be stored in the project's own recorded-drawing form, so that a page can still be painted at any scale later. Memory should still depend on what is drawn on a page, not on its pixel size.

Right now PageRecorder hands out a QPicture as the paint device for each page. keepPage moves the picture's value into a RecordedPage, and RecordedPage::paint replays it with painter.drawPicture after scaling to pixels per twip. I want a PageDrawing to be the recording device instead. So m_page, RecordedPage's constructor and its m_drawing member become std::unique_ptr<PageDrawing>, and the QPicture include goes away from the header. Because the pointer itself is moved into the page, keepPage no longer copies or moves out of the object behind it. Replay in paint becomes m_drawing->play(painter). The scale and the white fill of the paper come first, so the twip coordinates keep working.

The recorded drawing probably needs closing once the painter has ended. So keepPage calls finish() before storing the page. turnPage already ends the painter before keepPage, and startDevice and turnPage each create a fresh PageDrawing. After keepPage, m_page is empty until the next one is made. Whatever path closes the last page still needs a look, to confirm that nothing touches m_page after the move and that the painter is always ended before finish.

A test should record a few pages with text and shapes, then paint them at two scales. It should check that the output matches and lands in the right place, with each page kept separately.